When a download is running and the disk refuses a write, for example because it is full, the resume record can still be checkpointed afterwards. That record then claims bytes as finished that never reached the file. A later run trusts the record, skips those ranges, and produces a corrupt file. After a write failure, the saved record should list only bytes actually on disk, the command should report that it could not write the file and exit non-zero, and a rerun should yield the intact file.

Right now the periodic checkpoint path flushes every connection and then submits `record()` to `m_checkpoints`. It only returns early on the condition just before that. The planner counts bytes as finished when they arrive from the network, not when they land in the file. So once a flush fails, the planner already counts data the disk does not hold. If the checkpoint interval comes due after that, the submitted record marks those ranges finished. I think the cleanest fix is to check `m_failure` after the flushes and skip the submission, leaving the last good record in place. Making the planner count only written bytes would be a bigger rework of the accounting. The comment should explain why the guard exists. I still need to check that the final record written on failure shutdown also avoids the inflated ranges. The new test probably only passes if it does.

The test should set up the full-disk case deterministically. I'll pre-seed a `.part` file and a control record with the first 2 MiB finished. I'll run the CLI under `ulimit -f 1024` with XFSZ ignored so the write fails rather than the process being killed. The server delays the first body bytes by 2.5 s so a checkpoint falls due after the failure. I'll assert a non-zero status, the "无法写入文件" message, and a record that still holds exactly one finished range of `have` bytes. Then a rerun without the limit must succeed and the file must match the data exactly.